When several runs go side by side on one machine, whether of the same program or of two checkouts, they can all want the same UDP port on a loopback address and collide. Each run should be able to get a loopback address of its own, one that no other process holds, with that port bound on it. The tests already pick random loopback addresses themselves, so there would then be two copies of the range. The range should live in one place.

Today udpOpen binds one given address and port. On failure it writes "bind: " plus strerror into *error and closes the socket. The trouble is that close can overwrite errno, so the caller cannot tell EADDRINUSE from any other failure. The tests' drawAddress keeps its own mt19937, seeded from random_device mixed with getpid, and draws 127.[1..254].[0..255].[1..254], which keeps it outside 127.0.0.0/16 where fixed addresses live. I want that draw in the net code as udpDrawLoopback, returning a host-order uint32. The tests then only format it with udpDotted, so the range has a single home.

On top of the draw I build udpOpenOwnLoopback. It tries up to 64 drawn addresses. On success it returns the socket and the address. If a bind fails with anything other than EADDRINUSE, it gives up at once with udpOpen's message, because drawing again won't help. For that to work, udpOpen has to save errno before close and restore it afterwards. If every draw is taken, the error names the port and the number of draws. I draw at random rather than scanning upward from one address, so that parallel runs don't keep racing for the same next address. A test should check that the drawn octets stay in range, that a taken port on one address makes the function draw again, and that errno survives a failed udpOpen.